The one save dialog shared by the settings, data and figure saves offers every kind of file: settings, map data, distribution data, EMF, WMF and BMP. Each command only preselects its own filter. So a user can save a settings file or a figure under another kind's filter and extension, and end up with a file whose name misrepresents its contents. Each save should offer only the file kinds it can actually write, with its own filter preselected. The window also needs to know whether the settings have changed since they were last read or written, so it can warn before closing.

Today `SetUpSaveDialog` takes a filter index and a default extension and always installs the same six-entry filter string. The settings save passes index 1 with "ini", and the figure save passes index 4 with "emf". Nothing stops the user from switching to a WMF or BMP filter, or from saving the figure under the settings filter. The figure is still written as EMF bytes whatever name results. I want each save to describe itself by what it writes, so the parameter becomes a `SaveKind` (Settings, Data, Figure). A small static table indexed by the enum holds each kind's filter and default extension, and filter 1 is preselected. The table order has to match the enum order, so both need a look together.

For figures, the filter list becomes EMF, SVG, PDF and PNG, matching formats the figure code can now write. The figure command overrides `filterIndex` and `defaultExt` with the last-chosen format. That only works if the order of its own filter table matches the order of this filter string, so I need to keep the two in step. The data kind gets an "すべてのファイル" entry alongside *.grd, because distribution data is plain text that people may name freely.

The close prompt needs a notion of "settings changed". Putting a dirty flag on every control would miss some controls and is easy to break. Instead I compare a serialized snapshot, `platform::SettingsSnapshot(Settings(), *this)`, against a stored baseline. The baseline is refreshed in `WriteIniFile` after a successful write. It is also refreshed in `ReadIniFileTold` whether or not the read succeeded, because after a failed or partial read, whatever the window shows is what the user was given, and only their own edits should trigger a question. To do that, `ReadIniFileTold` can no longer return from inside the try block. It has to record the result, set the baseline, and then return. If the write throws, the baseline stays unchanged, which is correct.

Tests should pin down the following. Right after a read, including a failed one, `SettingsChanged` is false. Changing a control makes it true. Writing makes it false again. For each `SaveKind`, the dialog gets exactly its own filter, `filterIndex` 1, and the matching default extension. For Figure, the filter order lines up with the figure formats.